The stuck sound device used in tests often never reports itself full. WaitUntilFull waits until the pipe holds exactly its capacity, but a writer whose block does not fit in the space left blocks without writing anything. The pipe can then stop short of capacity, and the wait runs out. Tests that need a blocked audio writer become flaky or fail. "Full" should mean what the writer sees: it is stuck.

Right now the constructor shrinks the fifo with F_SETPIPE_SZ to 4096 and records the result in capacity_. If that call fails it falls back to F_GETPIPE_SZ. WaitUntilFull then polls FIONREAD every 10 ms and returns true only when queued >= capacity_. The trouble is that a blocking write to a pipe that does not fit in what is left does not write part of itself and then stop. Small writes go in whole or block whole, so the pipe can settle at, for example, a few hundred bytes under 4096 and stay there. The writer is stuck either way, but capacity is never reached. Asking for a smaller pipe or writing smaller frames would not fix this, because the writer's period size is not under my control.

So I will define full the way it matters. Bytes are queued, and the count has not moved for a while. I track the last reading and count consecutive polls where queued is non-zero and unchanged. After 15 such polls at 20 ms intervals, about 300 ms of standstill, I return true. A zero reading resets the count, so an idle pipe with no writer yet is not taken as full. A failed ioctl returns false at once instead of spinning. Once capacity_ has no reader, I drop the member from the header and keep only the F_SETPIPE_SZ call. The result of that call does not matter, since a larger pipe just takes longer to stall. A test should show that a writer blocked short of capacity is still reported full, and that an empty pipe times out.